When a user drops several files at once to append an exhibition item, a later file that fills the same slot silently overwrites an earlier one. For example, two .tsd documents or two images both claim the document or thumbnail slot. The caller gets no word of this, only which files were ignored. The result should report every displaced file together with the file that replaced it, so the UI can tell the user what was dropped.

Exhibition::AppendItem walks the dropped files and passes each one to ClassifyDroppedFile. Any file that returns nothing goes into ignored. Files that are classified just overwrite the field on the entry, so a scene.tsd followed by other.tsd leaves only other.tsd, and nothing is recorded. I am having ClassifyDroppedFile's result give me the EntryField it filled. I keep a copy of the entry from before the call. If that copy's field was already non-empty, I record which field it was, the earlier path and the new file. A small helper, FieldOf, maps a field to its path so I don't have to reach into the classifier's internals. Comparing the old and new entries in some other way would get clumsy. The replaced list then goes into the ItemAddition next to ignored, which means the ItemAddition struct needs a ReplacedFile member type, probably declared in the header.

For the test, I'm adding a replaced column to the case table. It defaults to empty so the existing rows stay unchanged. I'm encoding each entry as "earlier>later" with the temp folder prefix stripped so the comparison is readable. The mixed-case row with PHOTO.JPG, scene.tsd, tall.png, other.tsd and wide.jpg should pin down both the order and the pairs: scene.tsd replaced by other.tsd, and PHOTO.JPG replaced by wide.jpg. tall.png is the only description candidate in that row and should not appear.